The glTF validator test checks .glb files written through a test-only helper, not the way the program itself saves them. Now that a saved .glb carries the biome classes and a legend, the test should validate files exported exactly as the program writes them, biome view included.

Today the test loops over three subdivision levels and calls exportTo for each name. That helper only writes the mesh. The program's real save path, exportPlanetTo, now takes a ClimateView, and its header says a .glb carries the biome classes in every view. Per the comment I'm adding, those are the _BIOME attribute with the legend in the extras. The validator and the Blender checks should see that output, because a malformed extra attribute or extras block is exactly what an offline validator catches and what the old helper would never produce.

So I include PlanetSaving.h and call exportPlanetTo with SaveTarget::replacing(name) and ClimateView::Biomes. I pass the view explicitly, even though the .glb should carry the biome classes in any view, so the intent is plain. exportPlanetTo returns a bool, and I wrap the call in ASSERT_TRUE so that a failed save stops the test instead of handing a missing file to the validator. The test should still demand no errors and no warnings for all three files.